Loading only the opening part of a long rich text into a rich edit is unreliable today. The cut bytes get padded with closing braces by counting them, and that can go wrong when the cut falls inside a control word or inside a destination. The result is half-kept destinations or a load that fails outright. The rich edit's stream loading should be able to read such a first part correctly.

Right now TdcCustomRichEdit::LoadFromStream cuts the bytes at the first group after the first \pard. firstPart then counts braces, skipping any character after a backslash, and appends enough '}' to close the groups still open. The result goes to loadFromStream as if it were a whole document. This brace counting only guesses at the reader's grammar. A cut inside a control sequence makes the reader throw. A picture or \* destination that is cut short gets closed and kept half. The reader is where group state actually lives, so the reader should handle "ended early".

The plan is that RtfReader gains a part mode, and loadFromStream takes it and passes it through. The new parameter defaults to a whole read, so existing callers are unaffected. TdcCustomRichEdit chooses the first-part mode when FirstPartOnly is set, and firstPart stops appending braces. The declaration needs the RtfReader header. Tests should cover three cases: a cut mid-control-word that now reads, a cut-off kept destination that is dropped instead of kept, and whole-mode input that still fails on unbalanced braces.